The library runs its parallel work on oneTBB, and that dependency is hard to control in the situations we care about. Those situations are running under a tight limit on threads, a host calling `exit` while its own threads are still inside parallel calls, and a host that forks. The parallel work should run on the library's own thread pool, with no oneTBB anywhere. The pool should report the same concurrency to every caller and respect a temporary cap. When the host exits mid-work, the process should end with the host's chosen status. A forked child should do its work alone on whichever thread calls it.

Today the thread-shortage tests exercise the library through oneTBB directly. They call `tbb::parallel_for` over `blocked_range`s, use a `task_arena` of 4 and `this_task_arena::isolate`, and run a `parallel_pipeline`. They wrap work in `threads::run_in_pool`, which enters the pool. The expected worker count comes from `tbb::info::default_concurrency()` minus one. `threads::concurrency()` reports 1 outside the pool and the real count only inside `run_in_pool`, and the sharing test checks exactly that. There is also a `threads::startable` probe that counts how many threads of a given stack the system will give. The exit test starts callers, joins them all, and only then exits, relying on the pool letting its threads go cleanly.

I want the pool to be ours. A parallel call becomes a job that any thread may claim pieces of. The caller claims pieces itself and then waits for the rest. A waiting thread takes pieces only of its own family of jobs, so it never ends up waiting inside another caller's work. That rule gives the isolation that `isolate` and arenas were used for, so both can go. Elsewhere, for example in `measured_case`, the isolate wrapper is dropped, and the PNG row encoder no longer uses a pipeline. Every parallel shape the library uses has to map onto loops, side-by-side calls, task groups and reductions. The tests should exercise exactly those shapes, nested, including tasks that add tasks to their own group.

Once the pool is ours, there is no separate "inside the pool" state, so `run_in_pool` goes away. `concurrency()` should then give the pool's members plus the caller to any caller. The sharing test changes to expect `members + 1` before any work and to hand out one piece per thread with the per-item loop. Pieces hold a condition variable until all have arrived, bounded at two minutes. Only the workers and the caller together can hold them all at once.

The worker count the tests expect must no longer come from oneTBB. I compute it from `sched_getaffinity`: one fewer than the CPUs the process may use, at least zero. That feeds both the outliving-workers test and the batch-under-a-task-limit case, where the expected output depends on whether the pool wants at least two threads. The old arena of 4 becomes a cap of 2 taken for one call, so the shortage test still covers a capped call. The `startable` test goes with the probe machinery. The new pool file no longer has the probe/gate code, so whether `startable` itself survives still needs a look before I drop its test.

Two edges need new tests. The first is exit with work in flight. I detach eight callers that loop forever, wait until the shared round counter reaches eight, then `std::exit` with 0 or 3. The process must end with exactly that status, or with 2 if any round got a wrong sum. Nothing the callers and workers are using may be torn down under them. The second is fork. The parent does one round of work first so the pool is really running. The child then runs four rounds on its main thread, on a module thread it starts, or on a plain `std::thread`. It must see concurrency 1 and `forked()` true, and exit normally without waiting on workers that did not come along.

The existing shortage tests stay as they are in intent. No thread available means the work runs on the caller, workers must outlive the thread that started them, and nothing may be started once the pool has settled. They now go through the library's own calls, with an allocation failure in the caller still counting as a pass.